Waiting for the early fetch can hang. If the upload agreement that fetch depends on is never told, both the regular Fetch and CancelEarly block on the early task indefinitely. By the time either one waits, no agreement can still arrive, so each should return promptly.

Today OpenEarly starts a task that captures the TEarlyUpload and, when fetch is true, probably blocks inside FetchEarly until the upload's agreement is told. Fetch waits on early_ whenever it is pending, and CancelEarly sets early_cancelled_, calls http_.Abort() and then waits. The abort ends a request that is under way, but probably not a task still waiting on the agreement. Once Fetch or CancelEarly is waiting, nobody will tell that agreement. I need to confirm this against the caller.

My plan is for the transport to keep its own shared_ptr to the upload, but only when fetch is true, so it stays null in the owner-thread case. Fetch and CancelEarly will share one noexcept helper: it abandons that upload, drops the pointer and then waits, swallowing exceptions as before. Abandon probably belongs on TEarlyUpload, and it has to be harmless once the agreement was already told. I could cancel through early_cancelled_ instead, but the task is blocked on the upload, not on the flag. early_fetch_.reset() stays in CancelEarly only, because Fetch still reads the outcome. Tests should check that Fetch and CancelEarly return without an agreement, and that a fetch whose agreement was already told is still used.